Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit: loops whose body sits on the same line, long EXPECT_EQ and EXPECT_NEAR calls, and long function signatures. Some trailing comments are also out of alignment. As a result, running the formatter rewrites these files, which makes diffs noisy and will fail any format check. The test files should match the formatter's output exactly, with no change to what any test does or asserts, so that later edits show only real changes.

In this test file a few statements are longer than the column limit. The loop in fullharmonicset pushes a Partial with k * f0, 1.0 / k and a remaindered phase, all on the same line as the for header. The makesignal call in FindsTheMismatchOfEveryHarmonic breaks after its opening parenthesis and puts every argument on one long line. In RejectInvalidInputWithoutTouchingOutputs, the second getsqharmonics expectation is split in a way the formatter would not choose. The getqharmonics expectation in RecordTooSmallForTheCallIsRejected and the hypot loop in the GreedySolve test both run past the limit. None of this is a bug in behaviour. The problem is that the files differ from what the formatter produces.

Probably these lines were written under a wider limit, or the formatter was never run on them. The other test files in the project have the same kinds of lines, which fits either explanation: long signatures such as directlikeness and scaledcubicadvance, long EXPECT_NEAR calls, and trailing comments that are not aligned. I will fix every affected file together so the whole test tree is consistent. Fixing only this file would leave the format check failing on the others.

I will let the formatter produce the layout rather than wrap lines by hand. If I hand-wrap, the formatter will reflow my choices on its next run, and the diff noise returns. I could also shorten lines by adding local variables for the call results, or by giving the one-line loops braces. I am not doing either. Both change the shape of the code beyond layout, and the aim here is a change that touches only whitespace and line breaks. The result has some wraps that look odd, such as EXPECT_EQ( with its arguments on the next line. That is simply what the formatter picks when the call cannot fit after the macro name, and I accept it.

There are edge cases to check. The unbraced for loops are one of them. When the body moves to the next line it must still be the single statement under the loop. Because the formatter only moves tokens, the meaning cannot change, but it is worth reading each one, for example the fullharmonicset loop and the hypot check loop. Streamed messages after EXPECT_NEAR also need a look, such as the << "f0 " chain in the likeness test. They must stay attached to the same assertion. Trailing-comment realignment changes only spaces between the code and the //, never the comment text.

Nothing else in the build should need to change. No identifiers, literals, tolerances or argument orders move. The expected values in every assertion stay the same, for example 605.0 within 0.01, the 0.75 DC solution within 1e-12, and the -1 return codes.

For verification, I will check that the existing test suite still builds and passes, with exactly the same set of tests. I will also run the formatter in check or dry-run mode over the changed files and confirm it reports no further edits. That is the real condition this work has to meet. A whitespace-insensitive diff should come out empty, which confirms that no token changed.